The two low-level write helpers, the one for a stream descriptor and the one that writes at a file offset, each carry their own copy of the same loop: retry on EINTR, continue after short writes, and fail on an error or on a write that takes nothing. The copies have already drifted; only one explains why a zero-byte write counts as a failure. I want a single place for this logic, so a later fix reaches both paths. Both helpers must behave exactly as they do today, including their broken-pipe handling.

Today writeFile loops over ::write and writeFileAt loops over ::pwrite. Both retry on EINTR, and both report any other negative return or a zero return through setLastError, with ENOSPC standing in for a write that took nothing. writeFile also holds a BrokenPipeGuard and calls noteBrokenPipe from inside the loop when errno is EPIPE. writeFileAt additionally advances its offset by each positive result. Apart from the guard and the offset, the loops are identical.

I'll move the loop into a template in the anonymous namespace that takes the "write some" call as a callable. Each public function then passes a small lambda. The pwrite lambda captures offset by reference and advances it only when the call returns more than zero, which matches today's behaviour. It returns straight away, so errno is still intact when the loop checks it for EINTR. I'd rather not push the guard into the shared loop. It belongs only to the stream case, so writeFile keeps the guard in its own scope and, on failure, checks whether lastError() equals EPIPE before calling noteBrokenPipe. The result is the same as noting it inside the loop, because a zero-byte write records ENOSPC and never EPIPE. Putting the template in the anonymous namespace means the closing brace of that namespace moves below it.

Tests should pin down the following: short writes are continued until all bytes are out; EINTR is retried without moving the pwrite offset; a zero return fails with ENOSPC; a write to a closed pipe fails with EPIPE through the guard's path rather than killing the process; and successive partial pwrites land at consecutive offsets.